The check that decides whether a group's enabling-change question refreshes state treats every activity as refreshing. An activity that has been given its own members may answer Enabled() by asking them. A member such as a SingleGroup keeps a history that a second question would shift. Such activities, and plain or postselect groups over them, should no longer be reported as refreshing.

Right now SimulatorClass::EnablingChangeRefreshes returns true for anything that dynamic_casts to Activity. The reasoning behind that is that an Activity's EnablingChange() is just a call of Enabled(), and it is final there. That holds only while the activity has no members of its own. Once members are appended, Enabled() may ask them. If one is a SingleGroup, asking again shifts its history, so treating the activity as refreshing is wrong. I make the Activity branch return group->numMembers == 0 rather than true.

I considered recursing into the activity's members the way the plain-group path does. But the members' refresh status doesn't settle the issue: the question is whether asking twice is harmless, and a SingleGroup member is already classed as not refreshing. The plain check is simpler and errs toward false. I also update the comment. For tests, I keep the existing true cases for member-less activities. I add an activity with a SingleGroup member, and a PostselectGroup over it, and expect false for both, since the parent path probably asks each member.